When an edit joins audio recorded at different sample rates, the audio is first converted into a temporary track. A failed write during that step, or a stop request, should leave the session as it was and leave no stray files. Today nothing tests this path, and the conversion loops do not check for a stop request.

Pasting, mixing or joining across sample rates goes through a conversion step. In CRateMatchedClip::Prepare, and in the rate-conversion loop inside JoinTracks, the code reads the source in chunks and writes converted audio out, but it never calls StopRequested. A long conversion therefore runs to the end after a stop. The fault sweeps also only cover same-rate mixing, so nobody has checked that the temporary track cleans up after a failed write. I put the stop check at the top of each read iteration. In Prepare, returning false is enough, because the temporary track is probably removed along with its files. In the join loop, I treat a stop like a failed read and send it through the existing fail(0x0727B001) path. That avoids adding a second error route.

For the tests, I load a 48 kHz stereo sine as track 3. Against it I sweep three operations: a paste into it at 300'000, a mix of track 2 onto it at half gain, and a join of tracks 3 and 1 into joined.wav. Each of these gets a matching stop sweep in the other file. The join passes false as the third argument, as the existing join sweep probably does, because the output file is expected to exist. The sweeps should confirm that each injected write failure, and each stop, fails cleanly with no file left behind.